The test helpers have two ways to turn a surface pixel value into an EGA palette index. One is a local colour lookup next to the cell decoder, the other is the shared surface-reading code. Keep a single lookup so that failure messages and glyph checks always agree on colour numbers.

This file has its own ColorIndexOf. It walks the 16 EGAColors entries, maps each with SDL_MapRGB in the surface's format, and returns the first index that equals the value, or -1 if none does. The shared reading header now has a PaletteIndex overload that takes the surface. It builds a palette from ColorValue for each KRColors entry and has the same -1 result for unknown colours. Having two lookups means the colour a test prints can drift from the colour GlyphAt actually checks, so I am deleting ColorIndexOf rather than keeping it as a wrapper.

I am also including glyph_probe.h here, which is the header that probably provides PaletteIndex. Both failure messages in the fixtures that print the decoded cell's ink colour switch to vlotest::PaletteIndex. I still need to search for any other callers of ColorIndexOf. A test should confirm that a known ink value maps to its index and that an unknown value gives -1.